When a drum-type mechanical noise player changes sample rate, it rebuilds its low-pass and shelf coefficient tables at once on the audio thread. This is a full table's worth of filter designs in one call, which can cause a dropout at the switch. The drum path also redoes its crossfade weights and filter targets on every sample even when the speed is steady. Each repeated target restarts a glide the filter has nearly finished. The tables should be prepared ahead of a rate change, in bounded slices, so the switch itself is cheap. Drum tuning should only be redone when the speed actually moves.

Today `setRate` compares `rate_` with `tableRate_` and, on a mismatch, calls `buildDrumTables`. That function fills `lowPassTable_` with `DirectivityTable::kMaxSteps` points and `shelfTable_` with half as many. Each point is a biquad design, all done in one go inside `setRate` on the audio thread. Separately, `processDrum` recomputes `x`, a `std::pow`, three square roots and two table lookups every sample whenever the speed is between `slowLimit_` and `fastLimit_`. It then calls `setTarget` on both `lowPass_` and `highShelf_` each time. At a constant speed that only restarts the glide toward a target the section is already heading for.

For the rate problem I will lean on the staged-table helper the drum unit is moving to as well. The drum unit's `RateTables` now has `begin`, `extend(budget)` and `complete`, and it is wrapped in a `StagedTables`. I will give the player the same shape: a small `DrumTables` holding both `DirectivityTable`s. `begin` starts both for a rate with the same step counts as today. `extend` spends the budget on the low-pass first and gives the shelf what remains, returning the points computed. `prepareRate` forwards to `tables_.prepare`, clamping the rate to `kMinRate` the same way `setRate` does. It returns 0 for a horn player, since horns have no drum tables. `setRate` then just calls `tables_.use(rate_)`. What `use` does when preparation never ran or is unfinished still needs a look in `StagedTables`. Probably it finishes the build on the spot, which keeps the old behaviour as the worst case.

A design detail: the lambdas must take the top frequencies from the table's own rate (`lowPass.rate()`, `shelf.rate()`), not from `rate_`. Preparation runs for a rate that is not yet live. Because of that, `lowPassTop_` can no longer be a by-product of building. I will compute it in `setRate` through a small `drumLowPassTop(rate)` helper shared with the table fill, so the two cannot drift apart. The step counts move to file-level constants for the same reason.

For the per-sample work I will split the weight and target logic into `tuneDrum(s)`. It stores the two weights in members and records `tunedSpeed_`. `processDrum` calls it only when `speed_` differs from `tunedSpeed_`. `setRate` must reset `tunedSpeed_` to a sentinel no speed can take (`kUntuned`, -1). Otherwise the first sample after a rate change would keep targets taken from the old tables and the old `lowPassTop_`. Speeds at or below `slowLimit_` still only set the two weights. Speeds at or above `fastLimit_` still leave the filter targets alone, as before. The only difference is that these branches now run once per speed change instead of once per sample.

The drum unit's `prepareRate` already chains into the player with the remaining budget at the unit rate. The header needs the new declarations, and the old `tableRate_` and `buildDrumTables` go away.

Tests should pin down four things. First, preparing ahead and then switching gives the same low-pass and shelf coefficients as switching cold. Second, the sum of points returned across repeated `prepareRate` calls equals `kMaxSteps` plus half of it, and a horn returns 0. Third, at a steady speed the sections' targets are set once and not again. Fourth, a speed change or a rate change makes the next sample retune.